The city/gravity table and site-gravity limits live inside the op-box model, yet they describe values carried on the wire, such as city codes and micro-gravity in the adjust command. Other users of the protocol cannot reach them without depending on the model. The table and limits should be part of the protocol layer, with the box's behaviour left exactly as it is.

Today the model file includes opbox/model/gravity.h and calls cityGravityMicro, factoryGravityMicro, kNoCity, kMinSiteGravity and kMaxSiteGravity unqualified. The adjust resolve lambda prefers a gravity value over a city. It rejects gravities outside the min/max range and unknown city codes. reportedGravityMicro scales factory gravity by usage over calibration gravity. None of that logic changes. I am moving the definitions into protocol/city_gravity.h in the wire namespace, because city codes and gravity bounds are protocol facts. In this file that means swapping the include and qualifying each use with wire::. I considered leaving a forwarding header in the model with using-declarations. I prefer one clear home, so every includer gets updated.

The other includers are nonvolatile.cpp, state_json.cpp, control_channel.cpp, sim_options.cpp and the model test. They need the same include swap and wire:: qualification. kFactoryCity and cityByCode move as well. I still need to check whether anything else includes the old header before I delete it. The existing tests already fix the behaviour: the Beijing correction, the Harbin reference-weight case and the table of calibrations all have to pass unchanged. The control channel's 9700000..9900000 message should still match the moved bounds.